Server URL paths such as the game files folder, the file list, the runtime paths and the API endpoints are spelled out as string literals in several places: the download header, the play flow and the dev server's routes. They can drift apart. I want one shared definition of these paths, used by both the launcher and the dev server, so the two always agree.

Today this header defines GAME_FILES_PREFIX as "/client/files" with its own comment. Callers pass it to download_files. Meanwhile the play flow hard-codes "/client/manifest.json" for fetch_manifest, and the dev server writes out "/client/files", "/client/runtime/linux/files", "/api/login" and similar literals in its route patterns. Nothing ties the client's idea of a path to the server's. I'm introducing a shared set of server path constants and pointing GAME_FILES_PREFIX at server_paths::GAME_FILES, so there is a single source of truth.

I keep GAME_FILES_PREFIX as an alias rather than deleting it, because the benchmarks probably still use it. Callers in the play flow and the nginx tests switch to server_paths::GAME_FILES directly. The dev server builds its regex routes by concatenating these constants. The dot in the patch-index folder still has to be escaped by hand there. A test should confirm that downloads through nginx and the dev server still find every file at the shared prefix.